When a driver deletes its USB target device while a transfer is still in flight on one of its pipes, nothing cancels that transfer or waits for it to finish. The pipe can be torn down under a request that is still waiting on the device, and that request may keep waiting for its full timeout. Deleting the target should behave like stopping each pipe with cancellation: transfers in flight complete at once with STATUS_CANCELLED, and the delete returns only after they have ended. Drivers commonly tear down this way, so it needs to be reliable and prompt.

Today all the logic for stopping a pipe lives inside WdfIoTargetStop. It looks up the UsbPipe and sets `stopped` under the pipe's mutex. Unless the action is WdfIoTargetLeaveSentIoPending, it then loops. On each pass it calls cancelPipe on the model for the endpoint address when the action is WdfIoTargetCancelSentIo, checks `inFlight` under the mutex, and sleeps 200 microseconds until the count reaches zero. Deleting a pipe along with its target probably skips this path entirely, so an in-flight transfer is neither cancelled nor awaited.

I want the same behaviour on deletion, not a second copy of the loop. So I'll move the body into a member, UsbPipe::stop(action), and have WdfIoTargetStop just look up the pipe and call it. The pipe's deletion hook, onDelete, then calls stop(WdfIoTargetCancelSentIo). Reusing stop keeps the edge case the existing comment describes. A transfer may have passed the stopped check but not yet reached the device when the first cancel went out. Re-cancelling on every pass catches it. Setting `stopped` first also guarantees no new transfer begins while we wait.

I still need to check that onDelete is a hook the object base actually calls for pipes when the parent target is deleted. It must run before the pipe's memory or the target's model goes away, because stop dereferences `target->model`. If the deletion order doesn't promise that, the call needs moving earlier. A pipe deleted straight after WdfIoTargetStop with an action other than WdfIoTargetLeaveSentIoPending is fine: `inFlight` is already zero, so stop does one cancel and returns.

The test should start a read with a long timeout, 40 seconds, and delete the USB target device from the callback while the read is pending. It should then expect STATUS_CANCELLED and a time of 0 ms. That shows deletion both cancels the read and waits for it, so the read is not left hanging until the timeout. After the delete it should null out the device and pipe handles so teardown doesn't delete them twice.